The home screen tests reach into HomeController through a public accessor for every subview they touch: avatar, changePicture, welcome, news, the notification strip, the greetings, the sign-up button. As a result the controller has to expose its view hierarchy just so tests can find things. We want the tests to find the views they need without those accessors, for example by name, so the controller's interface can shrink and its layout can be reorganised freely. The tests for the home picture, the home screen and the app and registration scenarios should keep asserting exactly what they assert now.

Right now this picture test calls home->avatar() and home->changePicture() directly. The other home tests do the same with welcome(), loggedin(), anonymous(), notificationsView(), news() and signup(). Each of those is a getter on HomeController that exists mainly for tests, so the controller's public surface mirrors its subview tree. The plan is to stop depending on those getters so the controller can drop them. The other home tests also switch from newTopDataSource() to state().newTop(), which suggests the controller is being reorganised around a state object.

I'll look views up by name through a small shared test helper, named<T>(controller, "name"). It is templated on the expected view type, so call sites still get an ImageView, a Button or a PaginableTableView and can call the same methods as before. This file needs "avatar" as an ImageView and "changePicture" as a Button. I considered making the tests friends of the controller, which would keep the getters private. That still ties the tests to member layout, though, and it does nothing for the scenario tests, which only hold a HomeController*. A name lookup keeps the tests at the level of what is on screen. The catch is that every view the tests use needs a stable name, and some names change meaning along the way: loggedin becomes "memberGreeting", notificationsView becomes "notificationStrip", notificationsBg becomes "notificationsBackground", and signup becomes "signUp". Probably each of these needs to be set on the views in the controller, which still needs a look.

This file also keeps calling home->avatarMenu(), and the other files keep noticeControllers() and navButton(). Those stay as accessors. An action sheet, or a child controller, is not a named subview in the same sense, so I leave them alone. The helper itself has to decide what happens when a name is missing or the type is wrong. Returning nullptr would crash at the next call with an unclear message, so it should fail loudly with the name. The helper also has to work in a waitFor lambda called repeatedly, so lookup must be cheap enough and must not cache a view that might be rebuilt.

No new assertions are needed. The test must still show the following: the avatar becomes visible and shows magenta after upload; a refused upload alerts once; deleting hides the avatar and resets changePicture's normal image to avatar_add.png; without a picture, tapping opens the picker directly. The other home and scenario tests must pass unchanged under the new lookups, and that proves the names are wired to the right views.